The simulated device answers the host as though it were wired straight to it. A real unit usually hangs off a USB serial adapter, which holds every byte for a while on its way in and again on its way out. Because of that, host code that assumes answers come back promptly passes against the simulator and then fails on real hardware. The simulator needs a way to add a fixed per-direction delay in milliseconds, from the command line and in the model options. Pacing, the speed switch, fill busy time and a vanishing device must still behave correctly behind that delay.

Today `receive` applies an incoming byte at `now_us`, or at the later of that and `rx_free_us` plus one byte time when paced. `send` queues an outgoing byte at the moment it leaves the device's line. That moment is also stored as `tx_free_us`. Nothing models a hop between host and device. I'll add a latency field to `options` and add it once in each direction. On the way in, the byte reaches the device latency later, and pacing then runs from that point, so `max(t, rx_free_us)` uses the delayed time. On the way out, the byte's due time gets the latency added, but `tx_free_us` stays at the unshifted send time. The device's own line is free as soon as the byte is out, and adding latency there would pile up delay on every byte after the first.

There is an edge case around vanishing. `on_load_line` sets `vanish_at_us` from `tx_free_us`, and that is now earlier than when the host actually sees the answer. If I left it alone, the device would disappear before its last byte arrived. So the vanish time also gets the latency added. The command line needs a `--latency MS` option with a help entry, bounded at 1000, using the existing `parse_u32`. The size of `long_options` goes up to 28.

Tests should fix the exact timings. With no adapter, a CR's answer comes at 0. With 1 ms and 16 ms it comes at twice the latency. Paced at 16 ms, the first byte arrives at 32 ms plus two byte times and the last at 32 ms plus four. The delayed DLE arrives after its own 20 ms plus both legs. A combined scenario should switch to 57600, do a fill, load, and vanish. It should show that nothing arrives within the first 32 ms, that the device has not vanished yet, and that after 10 ms more the prompt is there and the device has vanished. A sim-level test should confirm a 100 ms setting takes at least 200 ms, and that "1001" and "1ms" are rejected with exit 2.